When the program is told to end (SIGTERM, SIGHUP, Ctrl-C and similar) in the middle of saving the registry store, the half-written temporary file stays in the folder. The terminal is not put back, and the exit status is not what a shell expects. The crash report has gaps of its own. A crash during a save can wait forever on the store's lock, which the process already holds. A UTF-16 store gets rewritten. A lock timeout fails silently. SIGABRT is not covered. Ending signals should leave the old files untouched, restore the terminal and exit with 128 plus the signal number. Records that cannot be written should say why.

Today the fatal-signal path handles only SIGSEGV, SIGBUS, SIGFPE and SIGILL, with an empty mask. `RecordInStore` always calls `LockStore` and returns quietly if that fails. It then reads the store and edits it whatever its encoding, and writes through a temporary named `.registry.fatal.<pid>.<random>` beside the resolved store. Nothing in this file handles the signals that ask a process to end. The curses display used to catch SIGHUP and SIGTERM only to set a close flag, so an ordinary save interrupted by a kill leaves its temporary behind. A kill during a full-screen session can also leave the terminal in raw mode.

I want one place to own these signals. A new `InstallEndSignals` covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Its handler unlinks every registered temporary, runs the terminal restore hook and calls `_exit(128 + sig)`. That matches what a shell reports and applies in every display, not just curses. The handler must stay async-signal-safe, so it only unlinks names from a fixed table and does not close or free anything. The new temporaries module provides that table, and it marks a slot as used before `mkostemp` runs, so a signal arriving between the two still cleans up. A signal the process was started to ignore, such as SIGHUP under nohup, must stay ignored, so I check the old disposition before installing. SIGPIPE is in the list. A closed pipe therefore now ends the process with status 141 unless it was ignored, and I should make sure no writer in the project relies on getting EPIPE instead.

The fatal handler also calls the same removal first. Both handlers block all of the ending and fatal signals while they run, so neither interrupts the other halfway through. SIGABRT joins the fatal set.

Inside `RecordInStore` there are two fixes. If this process already holds the lock, meaning the crash happened mid-save, I skip locking and releasing rather than wait on myself. That relies on `StoreLockHeld`, which I still need to check is maintained by the lock code. If the lock times out (errno `ETIMEDOUT`), or the store fails the `IsStoreText` check, I write one line to standard error through `Put`, prefixed "tessel: ", so the user knows the error record is missing. The ordinary write path gets matching messages from `SayNotRecorded`.

The fatal temporary is now named the way save temporaries are: a dot, up to 200 bytes of the target's base name, `.tessel-`, the pid, and six alphanumerics taken from the random value. If the process is killed while that file exists, the next save's `RemoveLeftovers` recognises and removes it. `realpath` gives way to `FollowLinks`. If the links cannot be followed, nothing is prepared, rather than quietly replacing the link itself.

Tests should pin down several things. A SIGTERM during a save leaves no `.tessel-` file and the old store byte-for-byte, and the exit status is 128 plus the signal number. A SIGHUP ignored at start stays ignored. A UTF-16 store is untouched and the message appears. A lock held by another process produces the timeout message. A fatal signal raised while holding the lock finishes instead of hanging. A leftover fatal temporary from a dead pid is removed by the next save.